Reads of option-ROM regions and the ending of a flash-update session go through a swappable call table, but nothing in the product swaps them. The table exists only so tests can fake a refused session end or a read. Those faked refusals are answers the simulated driver would never give that way. Reads and session ends should always use the real device API, and tests should get a refused end from the simulator itself.

Today `end_session` in this file picks `region_api->end_flash_update` when it is set and otherwise falls back to `SDEndFlashUpdate`. `active_sets_and_backups` reads through `region_api->get_ex`. The same pattern repeats in the Tolva online update, in `write_region` and in `read_region`. The only callers that put anything but the real calls in those slots are test tables, which return a canned 0x20000066 or count the calls. That tests a status code the driver never produced, not the real path in which the session's lease has run out. I will drop `get_ex` and `end_flash_update` from `region_api_calls` and call `SDGetOptionRomEx` and `SDEndFlashUpdate` directly. I will also delete the `end_session` helper rather than leave a one-line wrapper. The write, layout, activation, attributes and capabilities hooks stay, since the simulator cannot refuse attributes.

The struct is filled by position, so `kRealCalls` and every test table must drop the two removed entries or the remaining pointers will land in the wrong slots. The error handling in `end_and_activate` keeps its log and its reboot note. Tests should have the simulated session outlive its lease and check that the "session end refused" case still gives 459, with the region written and one session ended. The sweep should make the same fault happen through a real late session.